Several Ether protocol test files each carry their own copy of the same helpers. One is a function that adds a DMX target to an output wrapper. Another is a test fixture that builds loopback receive options on a free UDP port and holds a fake clock. The copies have to be kept in step by hand and can quietly drift apart. I want one shared definition that the sender, receiver and DmxEther tests all use, with no change to what the tests check.

The sender test file defines AddTarget locally. It creates a TDmxTarget with SNew, sets enabled, source block and IP, then inserts it into the TEtherOutputProtocol wrapper. The DmxEther test has the same function, copied exactly. The sender and receiver tests also each declare a fixture class, EtherSenderTest and EtherReceiverTest, with the same body. Its Options() fills TEtherReceiveOptions with Loopback() and FreeUdpPort(), and it has a TFakeClock member named fClock. I'll move these into a shared test header, EtherFixtures.h. It will provide testing::AddTarget and a testing::EtherLoopbackTest fixture with the same Options() and fClock that the tests already use.

In each file I'll keep the existing test names by aliasing: `using EtherSenderTest = testing::EtherLoopbackTest`, and the same for the receiver. That way the TEST_F suite names and the test bodies stay untouched. I'd rather keep the aliases than rename every TEST_F. The using-declarations for FreeUdpPort and TFakeClock go away because the fixture now owns them. Loopback stays, because test bodies probably still call it directly. SetBlock is used only in the sender file, so it stays local. DmxEtherTest has a different setup, so it keeps its own class and only picks up the shared AddTarget. The shared fixture has to keep fClock protected and keep the Options() signature, or the tests won't compile. No new test is needed. The existing suites passing unchanged is the check.